tundralux cannot be pointed at a folder from the command line, and it has no help or version answer. It should accept a folder argument and show it as if started inside that folder. It should also answer --help and --version, and reject bad arguments with a clear message and a usage status. On Windows this must work for folder names that hold non-ANSI characters or spaces, and the text must reach the user even when no console is attached.

Today RunLauncher takes no arguments. It starts the platform and then StartUp, which records the working directory as the start directory. Its failures go straight to stderr through fprintf and fputs. To take a folder argument I plan to enter that folder before StartUp, so everything downstream behaves as if the program had been started there. SetWorkingDirectory is not enough on Windows. The argument arrives as UTF-8 and needs SetCurrentDirectoryW. GetWorkingDirectory and SetWorkingDirectory use the ANSI calls, so the folder must afterwards be readable and re-enterable through them. That probably means falling back to a short path when the name does not fit the code page. So the header gets an EnterFolder function that reports the system's reason. On Linux that is just chdir plus strerror, with the reason cut to capacity.

Output needs its own path too. A Windows GUI program started without a console loses stdout and stderr. ShowCommandLineText therefore writes to the right stream, or falls back to a message box. Every launcher message, including the existing start-up failures, should go through it. Tests under Wine should cover two things. A folder with a space must give the same first frame as starting inside it. Each of --version, -h, an unknown option, a missing folder and a plain file must give its exit status and the start of its text.